The maintenance benchmarks report only wall-clock medians, so a busy machine can inflate the figures and make backup or compaction look slower than it is. Each figure should also report the CPU time its own work used. Setup steps such as reopening the connection or removing the previous target must stay out of the timing.

Today the bench helpers offer medianMs and timeMs. In the maintenance figures, each lambda passed to medianMs does its setup first (setting CurrentAccountFile, opening and resetting a connection, closing the registry, removing the target) and then times only the work with timeMs. Every report is wall time only, so load from other processes shows up directly in the numbers. I want a helper in the header that takes a prepare step and a work step. It should time only the work, reading wall time and this thread's CPU time from CLOCK_THREAD_CPUTIME_ID, throw away one warm-up run, and return both medians in a small Timing struct.

A runs value below 1 still needs at least one counted sample, and the median of an even count averages the two middle values. Thread CPU time only covers work on the calling thread. cp runs in a child process, so for cp only the wall time means anything, and the ratio should stay wall over wall. The callers, ratio and the backup figure, need to switch to Timing and report the extra _cpu_ms values. A test should check that the time spent in prepare is excluded and that the warm-up run is dropped.